Saving a large multi-section config file today first builds the whole file's text in one string and only then writes it durably. Peak memory grows with file size. Saving should be able to stream the contents to disk in pieces while keeping the same durable replace behaviour. That includes the temporary file, fsync and the close check.

DurableFile::Replace takes the full contents as a std::string. It creates a temporary file next to the target and loops over fs.Write, retrying on EINTR and throwing FileError with "write failed" on other errors. Then it fsyncs and closes. So every caller has to build the entire text first. For MultiSectionConfigFile that means WriteText sizing and appending one buffer about as big as the packed data.

I'll add a Replace overload that takes a producer. The producer is called once and hands pieces to an emit callback. The emit callback runs the existing write loop, including the EINTR retry, on each piece. The string overload then just forwards with a lambda that emits the whole string, so the write, fsync and close logic lives in one place. A producer exception has to unwind through the existing try so the save fails the same way a write error does. WriteText gains a chunked form to feed this. Tests should check that the content written in pieces matches the string path, that empty pieces and empty output work, and that a throwing producer fails the save.